The file-copy routine in the utility module is one long function that opens the source, creates the target, copies the bytes and closes both units. Error checks are repeated after each step, so it is hard to follow which failures leave the target for the caller to clean up. The two cancel-file checks build their failure by hand instead of raising it the way the rest of the code does. I want the copy split into readable steps and failures raised consistently, with the same messages, the same error levels and the same rules for cleaning up the target.

Today copybytes does everything in one body. It checks that the source exists, gets a free unit, refuses anything that is not a regular file, and opens the source in one-byte direct records. It then gets a second unit and refuses a target that is the same file as the source, since creating it anew would empty the source. It creates the target, sets madetarget and registers both units, testing errorprocess::errorlevel after each step. Then it copies in blocks, checks the source size when the record number reaches the int32 maximum, flushes, and closes both units. The source close is followed by another errorlevel test that can return before the target is ever closed.

I want to split this along its natural seams. One helper opens the source, one creates the target, and one copies the records. The two openers return the unit, or -1 after a raised failure, because unit numbers are not negative and the caller then only has to test the result. copyrecords returns false when a write fails or the source is longer than record numbers reach. It takes the source path as a string, because it needs the path only for that size check. copybytes stays as the orchestrator: it keeps the existence check and keeps raising "Error writing to … for copy." itself, so every message stays word for word. Where an errorlevel test stood, I use errorprocess::failed(). It probably wraps the same test, but I still need to confirm that it exists and means exactly that.

The madetarget contract has to survive the split. opentarget takes it by reference and sets it only after createfile succeeds, before the unit is registered. A registration failure therefore still tells the caller that the target was made and may be cleaned up. A same-file target, or one that fails to create, leaves it false. copybytes still clears madetarget first, so a missing source or a failed source open reports nothing made. After any failure the units stay open and registered until closeallfiles. I will state that in the comments instead of leaving it implied.

For the source close I will use closeregistered, which the header now declares for units that were only read. A failed close loses nothing there, and a unit that is not registered is nothing to forget. That removes the early return after closing the source, so the target is always closed and its close status is always checked. A failed close of the target still raises the write error, because it may have lost data. Only the source side changes here. The target registration comment notes that the unit was registered above, so filewasclosed's result can be ignored.

The cancel checks currently set errormessage, call passmsg and then assign errorlevel 9999 or -99 by hand. I will replace each with a single raiseerror call that takes the message and the level. I still need to check that raiseerror accepts a level and that it passes the message and sets the level the same way. Callers that compare errorlevel against 9999 or -99 must see the same values as before.

Tests should cover these cases. A plain file copies byte for byte. A missing source gives the "does not exist" message with madetarget false. A target equivalent to the source fails with "Error opening … for copy." and leaves the source intact, with madetarget false. A non-regular source fails to open. With the cancel file present, the two checks leave errorlevel at 9999 and -99 with their messages passed on.